Two export sources each carry a private copy of the same routine for reporting an exception that escapes an export. One copy takes an exception_ptr and the other rethrows the current exception. The copies can drift apart. Every export boundary should report escaped failures the same way: logged, then shown in an error box owned by the host window, through one shared routine.

The file of exports that includes guarded has its own anonymous-namespace reportAtBoundary, which takes a std::exception_ptr from std::current_exception() and rethrows it. The database-check exports have reportEscaped, which does a bare throw instead. Both turn the exception into a message. That message is base::messageOf for a std::exception and "Неизвестная ошибка" for anything else. Both then call ReportError with ui::kCaptionError and the place name, and both swallow everything. I'll move one noexcept inline copy into the header next to guarded, because every onError runs inside guarded's catch. A bare throw is enough there, so the exception_ptr parameter goes away. The precondition that it is only called while an exception is being handled gets written down. The header now needs QString, log, error and services includes.

The call sites of reportAtBoundary drop std::current_exception(), and the calls to reportEscaped switch to the shared name. Both local copies get deleted. A test should pin three things: a std::exception's text reaches ReportError, an unknown exception yields the fallback text, and nothing propagates out of the onError path.